The tag-building helpers for the assistants, such as the BODY colour tag, font, marquee, sound, image and object tags, all take the whole Program just to learn how tags should be cased. That makes them awkward to call and to test without a full program object. They should depend only on the tag styling they actually use.

Today BodyTagText takes a const Program& along with the colour record and the full-path flag, and this header forward-declares Program only for that one parameter. The same pattern runs through the other assistant headers. QuotedAttribute, for instance, describes the name as going "through TagCase", which suggests the only thing these builders read from Program is the tag-case setting. Because of that coupling, a unit test of the " >" ending or of the colour attributes needs a Program, even though the output depends only on the case. I'll take a const TagStyle& from the shared tag_style.h header instead and drop the Program forward declaration here. Another option is to pass a bare boolean for lower case. A named style type is easier to read and leaves room for more options without touching every signature again.

Every caller of BodyTagText has to change at the same time, and so does its definition, which probably calls QuotedAttribute and ColorAttribute and so passes the style straight on. Callers that do hold a Program will need some way to get a TagStyle from it, and I still need to check whether that conversion exists yet. BodyTagForInsertion takes only text and stays as it is. Tests should build a TagStyle directly and check two things. First, BodyTagText gives the same text in upper and lower case that it gave before. Second, the box text still ends in " >", and that ending becomes ">" for insertion.